Chart series lines can only be solid or dashed, so a border line style of dash-dot (4) is rejected as a bad value. Series should accept the dash-dot style and keep it alongside continuous and dash. The aim is to let upper and lower limit lines that share one colour still be told apart by their dash pattern.

Today a `Series` records its border style as a single `lineDashed` flag next to `lineNone`. `setLineStyle` accepts only `Continuous`, `Dash` and `None`, and anything else raises badValue. A boolean cannot hold a third pattern, so I'm replacing it with an `int lineStyle` that defaults to `xl::Continuous`, and adding a `DashDot` constant of 4. A value of `None` still sets `lineNone` and stores `Continuous` in `lineStyle`, so "no line" stays separate from the pattern. Adding a second boolean would have allowed contradictory states.

Every reader of `lineDashed` has to move over. The on-screen renderer needs a pen pattern for dash-dot. The XML writer treats any non-continuous style as a reason to write a line and picks "dashDot" or "dash" for `a:prstDash`. The limit-line stage can then give the lines of both channels their channel's colour and use the style to tell upper from lower. In tests, 4 is no longer an invalid value, so the rejection check switches to 5. The tests should also pin that Dash, DashDot and Continuous each round-trip through `lineStyle`.